Output files are not always whole or nothing today. An append is cut back only when the run fails or ends by SIGINT or SIGTERM, so a run that is killed outright leaves a partial append for good. A file size limit raises SIGXFSZ and ends the run part-way instead of failing the write like a full disk would. Replacing another user's file in a sticky folder fails, because the rename is refused. The clean-up of a killed run's temporary files can miss files that were given another owner, can take a live run's file, and can remove a file of the user's that only looks like one. Every output should come out whole or not at all, whatever ends the run.

Today an append writes in place under flock and relies on CutBack at Commit, in Discard, or from the signal handler through m_ticket. That covers a failure or SIGINT/SIGTERM but not SIGKILL or a crash: the partial append just stays. The fix has to outlive the process, so I want a journal beside the file that says how far this run may take it. After LockTarget, Start first honours any journal a killed run left. That cuts its append back, or reports that the killed run made the file, in which case I set m_created and clear m_appending. Only then do I fstat for m_earlierLength and start a new journal. The old journal must be gone before my output goes in, or it would later cut my bytes away.

All writes to m_fd go through one new Put, used by both Flush and the large-write path in WriteMore. Put asks the journal to reach m_earlierLength plus m_appended plus the new size before the write, and counts m_appended after it. Writing first and recording later would leave a window in which bytes are on disk that no journal accounts for. For outputs that are not appends the journal should probably be empty and Reach a no-op; I still need to check that. In the Direct commit the journal is finished before the fsync of m_output. That sync then also makes its removal durable, so a crash cannot bring the journal back and cut away an output already reported done. Discard and the failure path finish it as well. TakeFrom has to move m_journal and copy m_appended.

SIGXFSZ: Open ignores it, so a size limit makes write fail with EFBIG. The normal failure path then cuts an append back, or drops the temporary file of a replace. The test that only set SIG_IGN itself can now drop that and cover both modes.

Temporary files for a replace were given the target's owner and mode in StartTemporary. A run killed after that leaves a file the next run's clean-up may be unable to remove. I move this into TakeOwnerAndMode, called at Commit just before the sync, so a leftover file is always still this user's. The clean-up should decide by lock, not by name. CreateTemporaryFile probably locks the file, and RemoveStaleTemporaryFiles no longer needs the target. Then I must keep the lock until the file has its final name. In the Rename commit I dup m_fd with F_DUPFD_CLOEXEC, close the original so a late write error shows before the rename, and close the duplicate only at the end. For the same reason Spool and Discard unlink the work file before Close, while it is still locked.

When rename fails with EPERM and the target is open (a sticky folder, another user's file), I write in place instead. CopySpool becomes CopyToTarget(from), which reads from the held descriptor. m_truncateFirst is set so the target is emptied first, then m_output is synced. Any other rename error still fails. The work file is unlinked whenever the rename did not happen.

Tests should pin down several cases. A journal sits beside an appended file while writing, so the append case now counts 2 entries. A failed write under RLIMIT_FSIZE leaves the file and only the file, in both modes. A killed run's unlocked temporary file is removed while a user's file of the same look stays. A killed append is cut back by the next writer.